Today the program can only open one FILE.zmd in its window. Users want to produce a zone's summary as a PDF straight from the command line, without opening the GUI, and optionally limited to a date range. Bad invocations must still be refused with the usage text and exit status 2. Neither --help nor --version may need a window system.

The command-line test table now checks a single usage line, "Usage: korvane [--help] [--version] [FILE.zmd]". It checks that --version and --help work when the platform is xcb and no display can be reached, and that two files or an unknown option exit with 2 and print the usage on stderr. I am adding a second form: korvane --summary ZONE --pdf OUT.pdf [--from YYYY-MM-DD] [--to YYYY-MM-DD]. The usage string becomes two lines, with the second form indented under the first, so both --help and every error case print both forms.

The new rows run under xcb on purpose. A malformed --summary call has to be rejected while the arguments are parsed, before any window system is needed. That is the same guarantee --help already has. I pin down two failures. One is --summary with no --pdf. The other is a --from date like "1/2/2024" that does not match YYYY-MM-DD. Each must exit 2 with empty stdout and the usage on stderr. A successful export probably needs its own test with a real zone file.